The `simulate` command cannot yet be told which game or script extender version to assume. It also does not report an installer's prerequisites. Installers that gate steps on game or extender versions, or that refuse to install unless certain plugins are active, therefore cannot be previewed faithfully.

Users want to pass versions as `--versions game=…,fose=…`. Kinds that are not given should count as met, with a note saying so. The outcome of the prerequisites should be reported first. When the prerequisites fail, the run should end with one clear problem and exit 1. Malformed `--versions` input should be rejected as a usage error.

The simulate command's tests cover choices, refused choices and a table of usage errors. A usage error means exit 2, a telling message on stderr, and nothing on stdout. A missing root exits 1 and mentions ModuleConfig.xml. Nothing here passes versions, and nothing checks prerequisites, so the CLI behaviour the simulation layer is gaining is not yet pinned down. Version conditions, prerequisite checks, and notes for version kinds that are not given are all being added underneath. I want the command-line contract fixed before I wire it up.

For the syntax, I prefer a single `--versions` option taking a comma-separated KIND=VERSION list over one flag per kind. It grows with new kinds without new options. It also matches how the simulation tests already spell given versions, such as "game=1.6.1170".

Three malformed forms need usage-error rows. The first is `--versions` with no value, which should report "--versions needs". The second is an unknown kind such as "sse=1" among valid ones, which should say "'sse=1' is not KIND=VERSION". The third is an unparsable version such as "fose=2.x", which should say "'2.x' is not a version". All three exit 2 with empty stdout, like the existing rows.

The behaviour test needs a "versions" fixture. Its prerequisite is "Skyrim.esm is Active", and it has a step "New game" whose visibility depends on the game and fose versions. The fixture must be chosen so that game 1.5.97 with fose 2.0 still shows the step, but game 1.5.97 with fose 1.9 hides it. That probably means an Or between a newer game and fose 2.0.

With no versions given, the step shows, and there are two notes, one per kind, saying its version conditions count as met. I chose "count as met" rather than "fail" so that a user previewing without knowing their setup sees every reachable step. The notes keep that assumption visible. When the prerequisites fail, which I get by omitting the file states so Skyrim.esm is not active, the first text line reads "Prerequisites not met: Skyrim.esm is Active". stderr then carries the problem that mod managers refuse to install the mod, the exit code is 1, and no steps or notes appear. Stopping early matches what a real mod manager does, so walking steps afterwards would mislead.

The test runs both text and `--json` output. For text, it checks the exit code, the first line, and, when the run fails, the stderr problem. For JSON, it checks `prerequisites.condition`, `prerequisites.met`, the step names, the notes, and that the count of file lines equals the count of shown steps. That last check ties installed files to visibility.

One risk is that the installer reader may not yet keep prerequisites and version conditions. So the test first dumps the fixture and skips when `vModuleDependencies` is empty, rather than failing for a reason unrelated to the CLI. The state file is written per run and substituted for a placeholder in the options. I still need to check that helpers such as `strings`, `fileLines`, `fixture` and `write` exist in this test file, and add them if not. The fixture directory with its ModuleConfig.xml has to be created alongside. The option parsing and output in the simulate command itself must change to match.